The report's value descriptions have no way to write a number in a fixed display pattern, such as minutes as "0.#". A typed measurement column, such as a sample's mass, also has no way to show its values with the same decimals ("12,300" beside "12,405"). The domain tables that declare their placeholders need a short way to ask for both formats.

Right now a ReportValue is built only through reportValue, from a placeholder, a field, a ReportFormat and an optional null text. The header now gains the Pattern and Typed formats, a `pattern` string, and the existing `decimals` member that Typed reuses as its minimum. Callers would have to build the value and then set those members by hand each time. I am adding two helpers beside the char-pointer overload of reportValue. patternValue forwards to reportValue with ReportFormat::Pattern and stores the pattern as a QLatin1String. typedValue forwards with ReportFormat::Typed and stores minimumDecimals in `decimals`. Both pass nullText through with std::move, as the existing overload does.

The widening to the column's most precise value, capped by kMostTypedDecimals, happens in the writers (typedDecimals), not here. So these helpers stay pure data builders. A test should check that each helper sets the format, the placeholder, the field, the pattern or decimals, and the null text.